The mount calibration test only models a Dec axis that moves at one speed both ways, so the return leg always comes back short of, or exactly to, where it started. It never checks what calibration does when the southward pulses move faster and the star overshoots the lock position. The test should cover a small overshoot, which still counts as ordinary backlash, and a larger one, which is reported in the log as negative backlash and ignored, so this behaviour stays pinned down.

Right now FakeSky places the star with north = decOutput_ * decSpeed. North is a pure function of the geared Dec output, so going out and coming back by the same output lands on the same pixel, and the fake can never move past the start. I want the fake to take a separate speed for south pulses, with 0 meaning "same as decSpeed". A speed that depends on direction can't come from position alone, so I'll keep a running north_ in pixels. On each pulse I add the change in clamped output times decSpeed when the output rises and the south speed when it falls. The backlash clamp stays as it is. The drift() helper writes decOutput_ directly and would skip north_. It is probably unused, so I'll drop it rather than leave it out of step, after checking that no other test calls it.

In the test I'll add two cases at angle 0 with decSpeed 5 and south speeds of 5.5 and 6. The expected Dec speeds are 12.6 / 2.4 and 13.2 / 2.4, and the backlashes are 0.6 and 0. The 5.5 case sits under the one-pixel allowance and the 6 case is past it. Both share angle 0 with an existing case, so SCOPED_TRACE has to print southSpeed too. Each case should also assert that "Calibration - negative dec backlash, ignored!" is logged exactly when southSpeed is 6, and clear the log afterwards so one case's messages don't leak into the next. I still need to confirm that the fixture's log supports contains and clear.